Several conversion notes about things the XMI stylesheet leaves out are hard to act on. A region with no name is reported as `region ""`, so the user cannot tell which region was skipped. A timer line that has an ON time but no OFF time is dropped without saying why. An XMI file with no UML model at all gets the same vague note as one that has a model but no state machine. Each note should name the element in a way the user can recognise and give the actual reason it was not mapped.

The relay test builds the note it expects for a non-relay region by quoting `row.region`. When a row has an empty region name, that gives `region "" (id region) not mapped…`. The region is only identified by its id, which means little to someone reading the notes. I want an unnamed region to be named by its states instead, as `region with the states A, B`. Those are what the user sees in their model. The expected string in the test therefore branches on whether `row.region` is empty, using `row.a` and `row.b` as the fallback. Named regions keep the quoted form. The stylesheet's note for regions probably needs the matching branch so the two agree.

In the timer table, the row "T6 ON 07:30:00" currently has an empty third column, so the test asks for no particular note. The line is rejected because it lacks an OFF time, so the expected note becomes "it has no OFF time". The stylesheet's timer parsing presumably needs to emit that reason, as it already does for invalid dates.

For an XMI file with an empty `XMI.content`, the test currently looks for "not mapped: it holds no UML state machine". That wording is misleading when there is no UML model at all. I want the note to read "file not mapped: it holds no UML model and no state machine". It says what was not mapped, the file, and covers both absences. I also move this check ahead of the status assertion, so a failed status still shows the notes and whether the note was written. The expected empty output, with `<version/>` and `<parallel/>`, stays as it is.

The tests should pin the exact note texts: the quoted form for a named region, the state-based form for an unnamed one, the OFF-time reason, and the new empty-file wording. One edge case is a region whose states are themselves unnamed. I need to look at what the stylesheet would print then before relying on this naming everywhere.